When an FTP upload replaces an existing file, the program checks the destination long before it acts, and it trusts that early look. Meanwhile another client may delete, store or chmod the file. The user may also leave the store-in-place question open for a long time. The result can be a replace decision based on stale facts, or a mode copied from an old listing. Uploads and moves should check the destination again right before acting, including after a question has waited. When the mode copied is only as the listing showed it, the item's note should say so.

Today KeepMode takes the old file's permissions from Remote.ModeOf, which reads the folder's listing and then MLST. That listing may be minutes old. Another client's chmod in between goes unnoticed, and the replaced file gets the stale bits with no note. I want a current answer, so KeepMode asks ModeNow instead, which tries MLST, else STAT of the name. In a large folder ModeNow falls back to the listing, and then it returns a new Listed kind. I can't just pass those bits on silently. When the kind is Listed, the note says the mode was taken from the listing and was not checked right before the replace. That note is joined with whatever SpecialBitsNotKept reports, with empty strings dropped so a lone note carries no stray separator.

The bigger gap is in the re-look before acting. Placer.LookAgain already asks again about a name found free, because someone may have stored there since the listing. A name chosen for replacement is not re-checked at all. In Store the ordering makes it worse: LookAgain runs first, and then AskStoreInPlace can sit unanswered for as long as the user likes before STOR goes out. So LookAgain gets a StillJudged callback that goes to untold_.StillAsJudged with the connection, Remote and Log. That lets the conflict rules' judgment of a replaced name be confirmed fresh.

In Store I turn the look and the question into a loop. It looks, and if the name is being replaced, is not covered by yes-to-all, and hasn't already been asked about, it asks. After the answer it remembers the name in askedOf, calls untold_.Waited() and looks again. If decideAgain renames the destination during that second look, the new name is asked about in turn. When the look passes for a name already asked about, the loop ends. With yes-to-all set there is no wait, so the loop breaks straight after the look. The answer handling stays the same: Cancel throws FtpStopped, No fails the item. In StoreViaTemp the upload itself is the wait, so Waited() is called before the post-upload LookAgain, and the same callback goes to both that call and decideAndLook. TDirFtpMove gets the same callback.

Looked now takes the FindData as well as the presence. Probably StillAsJudged needs the entry first seen to compare against, so the lookup lambda keeps the FindForFile result in a local before passing both along. The comment on kept loses "unasked". With the re-look, a kept item may be one the user was in fact asked about.

On the lookup side, some items keep re-looks from going round in circles or reaching a wrong conclusion. When FileNow finds a name withheld, it sets JustWithheld, so the LookAt that follows returns Unknown at once instead of repeating the questions. A listed file that SIZE says is gone is erased from the cached names, because the fresher answer holds. FindForFile's step-9 shortcut is skipped in any folder where some name was withheld. There, a name's own answer may withhold it, and that has to be asked before the file is sent.

Tests should cover several cases. A chmod by another client between listing and replace should carry the new mode, and a large folder where ModeNow can only read the listing should produce the "not checked" note. The file being deleted or replaced while the question is open should lead to a new decision, not a blind STOR. Yes-to-all should go on without re-asking. A rename chosen during the re-look should be asked about once. After a replace via the temporary file, the re-check should catch a change made during the upload.